The timeline module defines its own types for AAF identifiers: MobIDs as raw 32-byte arrays, and AUIDs as 16-byte arrays parsed from text by a hand-written routine. It also has no public way to read an AAF file's audio timeline or its picture track. What is wanted is an interface that opens an AAF file by path and returns its sound tracks and its video clips. The composition should be picked by the rule AAF readers share, and identifiers should use the AAF layer's own types.

Right now the header gives its own MobId as std::array<uint8_t, 32>, and the internal reader code keeps a separate Auid array with auid_from_text, a hand-rolled parser for the 36-character form. The AAF object layer already has aaf::MobId and aaf::Auid with parse. Keeping two sets of types means converting at every boundary once the readers run on real AAF objects. So I'm aliasing MobId to aaf::MobId and Auid to aaf::Auid, dropping auid_from_text, and building usage_top_level, op_mono_gain and op_mono_pan with Auid::parse. Any leftover callers of auid_from_text or code that touches the raw array bytes of MobId still need checking.

The header also gets the entry points. choose_composition goes through the CompositionMobs in stored order and takes the first whose usage is Usage_TopLevel, else the first of all, else a null Object. read_aaf_timeline returns one track per sound slot that yields a clip, in slot order, with crossfades folded, and raises the FatalInputError "No timeline (CompositionMob) found in the AAF." when no composition exists. read_aaf_video returns only the clips that have a media path, from the first picture track that yields any, and an empty result otherwise. Each call opens the file read-only and closes it before returning, and lets aaf::NotAafFile, Truncated and Corrupt propagate. Tests should cover: the top-level mob winning over an earlier mob without that usage, falling back to the first mob, the missing-composition error text, and video skipping picture tracks that have no media paths.